The site check passes a site where an account record has no number key in the index that points back at that record. Such an account cannot be found by its number, and a new account of that number would become a second one. The check should report each such account.

Today check_keys walks the index and confirms that every key points at a record that carries its text. check_accounts walks the account records and their posting chains. Nothing checks the other direction, that every named account is reached by its "0201"+number key. A deleted key, or a duplicate record the key does not point at, passes unnoticed. I collect each account key and the record it names while check_keys walks the index. Then check_accounts looks up the pair of key_account(name) and record number, not just the key. A key pointing at a different record of the same number counts as missing. I only trust the set when the walk reached KF_AFTER_LAST. Otherwise a broken index would make every account look keyless, on top of the structural problem already reported.

The tests in EachKindOfDamageIsReported should cover two cases. The first deletes '0201B2' and expects "account B2 (record 2) has no key '0201B2' naming it". The second appends a copy of A1 as a new record and expects "account A1 (record 3) has no key". The header comment that lists what a sound site holds also needs the new rule.